The app never asks users for a rating and never tells them when a newer version is in the store. The delegate only has placeholder comments where this should happen. Wanted: the rating prompt is tuned when the delegate is built. It should not be limited to the latest version, should wait 3 days and 7 uses, and should remind after 2 days. The store should be checked for an update at launch and on every return to the foreground, offering an optional update alert. Each launch and return should count as a use.

Right now the AppDelegate constructor only resolves the notification center, registers itself as runningDelegate if no delegate is registered yet and connects to notification-settings changes. didFinishLaunchingWithOptions and applicationWillEnterForeground refresh notifications and start the watch session. Comments mark where the rating prompt and the update check are supposed to go. So nothing counts uses, nothing asks for a rating, and nothing checks the store. The store module now provides RatingPrompt and UpdateChecker singletons, so the delegate only needs to wire them in.

I set the prompt's tuning in the constructor so it is in place before any launch event arrives: onlyPromptIfLatestVersion false, daysUntilPrompt 3, usesUntilPrompt 7, remindPeriod 2. At launch I give the prompt the delegate's window as presentingWindow, set the checker's alert type to option and start an immediate version check. On foreground I start the check again and tell the prompt the app came back, which should count a use.

The edge case to watch is the foreground check firing while the launch alert is still on screen. I expect UpdateChecker to avoid showing a second alert, probably via alertViewIsVisible, but that needs a look. A test should check the four tuning values right after construction and the option alert type after launch. It should also check that one alert shows "Next time" and "Update", that each launch or return adds one to the use count, and that a foreground return makes a second lookup without a second alert.